The tune and calibrate commands end a run with the same steps, written out twice. Each writes the resulting design, recomputes the figures from that file, writes the optional summary file, and reports whether the run was stopped early. Because each command has its own copy, the copies can drift apart, and they already differ in the wording of the "stopped early" notice. I want both commands to share one ending with identical behaviour: the same error handling, the same return codes and a single neutral notice when a run is interrupted. Then a later fix to this ending applies to both commands.

Today `tune` turns `result.x` into a `Design` with `space.designAt` and calls `writeDesign` with excitation false. It then runs `computeFile` on the output so that the "after" figures come from the file as written. Any failure prints the message and returns `kFileError`. At the end it writes the summary if `settings.summaryFile` is set, and it returns `kFileError` if that fails. Otherwise it returns `kInterrupted` with a notice if the search was stopped, or `kDone`. `calibrate` repeats all of this, except that it passes excitation true and its notice says "ajustement" where tune's says "instrument".

I plan to pull out two helpers. The first writes the design and computes its figures, taking the excitation flag and filling in the caller's `Design` and figures vector, because both callers still need them for their reports. The second finishes the run: it writes the summary and maps the interruption to a return code. I considered passing the notice text as a parameter to keep the two wordings. I prefer a single wording, "le meilleur résultat trouvé est écrit", so the two commands really do behave the same; this is a visible change to the text. The helpers must sit in `accord` outside the anonymous namespace so that calibrate's file can call them. That probably means adding declarations to a shared header, which still needs a look. After the change I should check whether `message` is still used in each caller, so it does not become an unused variable.

The order of checks must stay as it is. A failure to write the summary returns `kFileError` even when the run was interrupted, and the interruption notice is printed only after the summary has been written. Tests should cover four cases: a write failure gives `kFileError` from both commands, a summary write failure takes precedence over interruption, an interrupted run returns `kInterrupted` with the new notice, and calibrate still writes with excitation on while tune writes with it off.